When the application runs right to left, as it does for a right-to-left interface language, the HTML panel loses the space between a styled word and the plain text that follows it. For example, "<b>Markup</b> with" shows the bold word and "with" run together. In left-to-right mode the gap is there. The text should look the same in both directions, only aligned to the right, because losing word gaps makes mixed-style rich text hard to read for right-to-left users.

The panel lays out HTML as runs of styled text, and right-to-left mode moves lines to end at the right edge. An earlier test already checks that lines end at the right and that link areas follow. Nothing checks the spacing inside a line, though. When a style change splits the text into separate runs, the blank that starts the next run (" with" after the bold "Markup") is probably trimmed or measured as zero width somewhere in the right-to-left layout path. That path likely treats the leading or trailing space of a run as edge whitespace to drop when aligning. I still need to trace where the run boundaries and trimming happen, and fix it so only whitespace at the true ends of a line is affected, not spaces between runs.

For the test I don't want to depend on exact pixel positions, which vary with fonts. Instead I'll render the panel with an opaque background, find the columns that hold any non-background pixel, and normalise them so the first ink column is 0. The resulting ink pattern should be identical in both directions: same glyphs, same gap, just shifted. I take the background colour from the bottom-right pixel. That should be empty because the panel is resized to 400 by 40 and the text is short, but it relies on that margin.

The test flips the application layout direction to right to left, grabs the panel, and restores left to right straight afterwards. That keeps the global state from leaking into other tests. An assertion that the left-to-right pattern is non-empty guards against a blank render passing trivially. I also need to include <vector> for the helper.